The terminal window test for browsing to a log file reads the recorded file requests by calling `w.files.asks()` twice and keeping a reference into the second result. If that accessor hands back a copy, for example a snapshot taken while another thread may record requests, the reference dangles. The test should check one stable snapshot.

The test clicks `CTellmarDlg::kBrowse`, asserts that `w.files.asks().size()` is 2, then binds `const auto& ask = w.files.asks()[1]` and checks its mode, initial name and `mustExist`. This only works if `asks()` returns a reference to storage that lives on. Since the app now takes the model lock around parser setup and teardown because a framework worker can reach them, the fake file service probably returns its recorded requests by value, so they can be read without racing. In that case `ask` points into a temporary that is gone before the first `EXPECT_EQ`.

I will copy `asks()` once into a local and use that copy for the size check and the indexing. Both then see the same list, and the reference stays valid for the rest of the test. This is also correct if `asks()` still returns a reference. I still need to check other tests that bind references to `asks()` elements the same way. The assertions stay as they are: the path is set, there are two requests, and the second is a Save request for "old.log" with `mustExist` false.